Placing a free text copies its font, size, style, frame, alignment and colour onto the page text one setter at a time. Cells, rows, the report defaults and the page-number and report-code texts do the same. These copies drift, and a property added later is easily forgotten in one of them. Placement also reaches the report's current page directly. The wanted outcome: texts, cells and rows share one style description that is copied whole, and text placement can run inside a layout pass that supplies the target page and canvases.

Today `TReport3Text::PlaceAt` calls `FindReport()` and returns if there is none. Otherwise it takes `report->PlacementPage().AddText()` and copies position, size, text and six style fields through individual setters. Each of those fields has its own member with its own default: "Arial", 10, style 0, an empty frame, align 5 and `kNoColor`. `TReport3Cell` holds the same set of members and copies it the same way, so every new style property means touching every copy site. I am folding these fields into one style value that lives in the shared styled-element base. A placed copy is then created from that style plus the text in a single page call, and only position and size are set afterwards. `SetAlign`/`GetAlign` stay on the text, now backed by the style. The text's own `SetFrame`, with its `Changed()` call, goes away, since frame handling moves into the base.

For placement I keep `PlaceAt` as a thin wrapper. It builds a placing pass and calls a const `Place(pass, x, y)`. That `Place` returns early when the pass has no page, which is the case for a measuring pass. A cell can then place its texts inside its own pass instead of each text looking up the report again. A test should check that a placed free text carries the source's font, frame, alignment and colour. It should also check that its position is offset by the owner's x and y, and that placing under a measuring pass adds nothing to a page.